The file helpers FlushFile, ReplaceWithFile and MoveToNewName return 0 or an errno value, but callers can drop that result without any warning. A failed flush or rename then goes unnoticed and can leave data missing on disk. The compiler should flag every call that ignores the result.

In namespace qb, each of these three functions reports its outcome only through its return value: 0 on success or an errno value. FlushFile tells whether data reached the disk. ReplaceWithFile and MoveToNewName tell whether a rename happened, and MoveToNewName returns EEXIST when the target already exists. Nothing in the declarations stops a caller from writing a bare call and moving on as if it worked. The fix is to mark each declaration [[nodiscard]], so the compiler warns at any call site that drops the result. I prefer this over adding comments or changing the error model to exceptions or out-parameters, because it costs nothing, keeps the errno contract as it is, and catches the mistake at build time.

Once the attribute is in place, every caller in the project needs a look. Any call that currently discards the result will warn, and an error under -Werror. Each one has to either handle the error or, where ignoring it is really meant, cast the result to void explicitly. This is a compile-time change, so there is no runtime behaviour to test. What matters is that the project builds cleanly with warnings enabled.